The workstation append benchmark currently assumes a test database server is running and that its folder under /tmp is present. When either is missing, the benchmark fails hard. The other benchmarks in the run may not report either, and nothing says clearly what went wrong. Instead, this benchmark should be reported as skipped with a readable reason: the folder is missing and the server should be started first, or the server could not be used and why. It should leave no half-made database behind, and the rest of the run should continue.

Today `Appends` goes straight into the iteration loop. Each iteration makes a fresh database on the server, launches the child processes, and counts rows and distinct keys. At the end it divides the row total by `seconds` to get `rows_per_s`. Nothing guards against a missing server folder or against an exception thrown from the database layer. The rows-per-second division also runs even if no time was ever measured.

I will keep the measuring body as it is and move it into `AppendsOnServer`, with `Appends` becoming a thin guard around it. First, the guard checks with `QDir` whether the server folder exists. If not, it calls `state.SkipWithError` with a message that names the folder and points to the `scripts/firebird-server.sh start` command, then returns. Second, it runs the body inside a catch-all. The exception is turned into text through the shared `bench::ErrorText` helper, so I need to include BenchSupport.h. The text is printed to stderr and passed to `SkipWithError`. After that the guard tries `DropDatabase` so the next run starts clean. That drop goes in its own try, because if the server is gone or the database was never created, the drop itself will throw. Catching inside the benchmark seems better than checking the server up front, since the failure can come from any call in the loop.

In the body, I return before setting the counters when `seconds <= 0`. That covers an early exit before any work was timed, and it avoids a division by zero in the `rows_per_s` counter. To test this, I would run the binary once with the folder absent and once with the server stopped. In both cases the benchmark should show as skipped with the stated reason while the others still report.